When the program runs from the root folder (the executable is "/rovana"), its program folder is stored as the empty text. The settings store and the language table join names onto that empty folder. They then read "settings.xml" and "Language" from the current folder instead of from "/". Every path under the program folder should resolve to the root in this case, never to a path relative to the current folder.

Folders are kept without a trailing slash, so the root program folder is "". FoldersUnder gets away with this because it concatenates "/data" onto the text, which gives "/data". Other callers build paths differently. The SettingsStore keeps the folder as given. LanguageTable does programFolder / "Language", and DefaultText does folder / "data". With an empty filesystem::path, "" / "Language" is just "Language", a relative path. The real settings file and language files are then looked up in whatever folder the process happens to start in.

I don't want every caller to special-case the empty folder, so the header will declare two helpers, ProgramFolderPath and InProgramFolder. ProgramFolderPath reads "" as "/" and returns any other folder unchanged. InProgramFolder joins a name onto that result. FoldersUnder, DefaultText, SettingsStore's constructor and LanguageTable's constructor should all go through them, and the header comment should say so. I am keeping the slash-free storage rather than storing "/", because other code relies on "" being the root. Inputs like "/" and "/opt/rovana/" should still come out right through path joining.

Tests should pin down the helper for "", "/" and trailing-slash inputs. They should also cover a regression: with bait settings.xml and Language files placed in the current folder, nothing from that folder gets read, and the log names /Language.